Creating the program database at first start is not atomic. If the process is killed or the disk fills mid-creation, a half-built database stays in the program folder and is picked up at the next start as if it were valid. The cleanup only runs when an exception is thrown, not when the process dies. Saving the database path has the same weakness: an interrupted write leaves the path file empty or truncated. Both files must always be either complete or absent, because the program trusts them on every start.

Right now `ApriDatabaseProgramma` decides the database is new when the file is missing or its size is zero. It then opens it in place with `Modo::CreaSeManca` and builds the schema. If `creaSchemaProgramma` throws, it closes the handle and, if the file was new, removes it. That catch block only helps when an exception actually propagates. A killed process or a power loss leaves whatever SQLCipher had written so far at the real path. `ScriviPercorsoDatabase` has the same problem: it opens the real file with `std::ios::trunc` and writes into it, so any interruption leaves a truncated file.

The project already has a way to build something next to its target and rename it into place when complete: `Sostituzione`. The archive import and the demo archive writer use it, and the demo copy in the program folder is moving to it too. I'll use it here instead of keeping the hand-written remove-on-failure path.

For a new database, I'll create it at `sostituzione.provvisorio()` inside its own scope, so the handle is closed before the rename. Then I call `conferma()`. Since the engine now sees a temporary path, I pass the real `percorso` as the extra name argument the `Database` constructor is gaining, probably so messages name the real file. An `ErroreSostituzione` becomes an `ErroreDatabase` of type `PercorsoErrato`, so callers still get one error type. After that, the database is always opened with `Modo::SoloEsistente` and `creaSchemaProgramma` runs again. This recreates a table lost from an existing file while the other tables keep their rows, which presumably relies on the schema being idempotent; that needs checking.

The test for "new" also needs care. I'll use `symlink_status`, and an empty file only counts as new when `is_regular_file` is true, so a directory or other non-regular entry is not treated as a fresh database. A leftover empty file from an older interrupted run is still rebuilt, now with replacement allowed.

For the path file, I'll write `'"' << percorso << "\"\n"` to the temporary file in binary mode, check the stream after `close`, and only then confirm. Any failure returns false and leaves the previous file untouched.

Tests should pin down four things:
- a failed creation leaves no file at the target;
- an empty existing file is rebuilt;
- an existing database missing a table gets that table back without losing other rows;
- a failed path write leaves the old path file intact.